Nothing today checks that the animation frames a unit steps through actually exist in the sprite set loaded for its kind. If a unit's frame range and the kit's column count drift apart, a unit would try to draw a column its set does not have. I want a test that fails whenever any unit kind could show a frame outside its set.

The existing kit tests load every clan's sets and check that each set fits the shared grid, such as the dot's width and height against UnitSets::kDot. They never look at the unit side. CUnit keeps its animation frames in m_frames, a UnitFrames holding pairs for route, close, back, charge, flee, the three ranged states rangeF, rangeG and rangeH, and death, plus a single rest frame. SetKindAndIcon presumably fills these per kind. UnitSets::ForKind gives the Spec for a kind, with its column count and a suffix. Nothing ties the two together, so a frame index one past the last column would go unnoticed until it drew garbage or read past the strip.

I'll loop over kinds 0 through 8, ask ForKind for each spec and assert it is non-null. Then I'll build a bare CUnit, call SetKindAndIcon(kind, nullptr, 0) and check both bytes of every pair, plus rest, are strictly less than spec->columns. I'll tag failures with the suffix so the bad set is easy to spot. Passing a null icon needs a look, to confirm SetKindAndIcon accepts it without a real sprite. The test also needs Units/Unit.h, and m_frames has to be reachable from the test, which I should check.